Our timestamp tests keep the same sample instants in two separate tables: one checks that dates are written as RFC 3339 and ISO 8601 text, and another, in a different test, checks that text is read back into dates. The two lists have already drifted apart, and a new sample added to one is easily forgotten in the other. I would like every sample to be checked in both directions from a single list, so writing and reading cannot disagree unnoticed. The special cases (other zones, out-of-range dates, sub-millisecond digits, fraction width) should still be covered, but kept separate from that list.

Right now WritesTheInstantInUTC walks a table of QDateTime/text pairs and checks only the writers: RFC3339::rfc3339DateString and ISO8601::iso8601DateString. The same table also holds rows that are not plain UTC samples: a date built with Qt::OffsetFromUTC at 19800 seconds, a local-time copy of a UTC date, and three dates that should give no text at all (year 10000, one millisecond before year 1, and an invalid QDateTime). Because of those last three the text column can be null, so the loop is full of conditionals: the trace label falls back to "none", the expected strings go through ternaries, and there is a separate isNull check. Reading is tested in ReadsOnlyTheExactPattern with its own accepted table, which guesses the format from the length of the string (24 characters means RFC 3339) and then picks the matching reader through more ternaries.

The trouble is that the two tables list the same instants by hand and nothing keeps them in sync. The writer table has a 2000-02-29 noon sample, while the reader table has 2000-02-29 at midnight, and the reader table holds rows like 1969-12-31 that I would need to check against the writer table. I want one list of ordinary samples where every row is written, read back in both formats, and compared with the original date.

I will keep only the plain UTC pairs in the shared table, so the text is never null. For each row I take the RFC 3339 text as given and derive the ISO 8601 text by dropping the trailing Z and appending "00Z", which matches the rule the old writer check already used. Then I check that both writers produce those strings, that both readers turn the strings back into the original date, that the RFC 3339 reader returns Qt::UTC, and that each reader rejects the other format's text. This replaces the length heuristic: every row checks both formats and both directions, so nothing depends on guessing the format from the string.

The special cases move out of the table into small loops after it. The offset date and the local-time date are only written and compared against the fixed string for 05:06:07.891Z, since the point is that the writer uses the instant and ignores the zone. Reading cannot return a zone it was never given, so a round trip would prove nothing there. The three out-of-range dates must give null from both writers. The old test checked only that rfc3339DateString gave a null QString, and I will keep that check for both.

Two accepted reader rows do not fit the shared table. The "89100Z" text is now produced by the ISO 8601 derivation from the 891 ms sample, so it is still covered. The "9999-12-31T23:59:59.99999Z" case, which checks that digits below the millisecond are dropped and not rounded into year 10000, becomes a single explicit expectation. I will also fold the FractionWidthIsOneToNineDigits test in here, along with the failureOf check that QMTimestampFormatter(10) reports "fractionDigits >= 1 && fractionDigits <= 9". I rename the main test to WritesAndReadsTheInstantInUTC to say what it now covers.

ReadsOnlyTheExactPattern keeps its rejected list: wrong fraction widths, offsets, other separators and lower case. So the pattern checks stay where they were, and only the positive reads move. The round-trip test over every millisecond is left as it is.